Sibling folders in the tree sort wrongly when one name is a prefix of another. "Trip-2" lands before "Trip" because the trailing slash gets compared against the following character. Shorter prefix names should come first, so "Trip", "Trip 2", "Trip-2" appear in that order.

SortFolderChildren stable-sorts a node's children by passing each child's pathPiece straight to CompareFolderNames. Those pieces carry a closing "/", so comparing "Trip/" with "Trip-2/" sets the slash against the hyphen at the fifth position. The hyphen sorts before the slash in code order, so "Trip-2" goes first. A space sorts before the hyphen as well, so "Trip 2" also lands ahead of "Trip". The fix is to compare the names alone. I strip one trailing "/" from each piece before the comparison, and only if it is present and the piece isn't empty. Then a name that another begins with simply runs out first. Changing CompareFolderNames itself could affect other callers, which I still need to check, so trimming locally in the sort is the safer choice.

The existing sort-order test should gain "Trip", "Trip 2" and "Trip-2" and expect them in that order, between "Bulk/" and "zeta/". It should check this both after the first expansion and after AddNewChildren places the later folders.